A top-level item whose name begins with a tab can be loaded from mid-line text, but saving it writes a file that does not read back the same way: at the start of a line the reader takes the tab for a blank. Saving such a tree should fail with a clear error naming the file, and nothing should be written.

TSFile::Save writes each top-level item name at the start of a line. The reader treats a leading tab there as whitespace. A name like "\tClass ", which can come from mid-line text after the header, is accepted on load but changes on the round trip. Stripping or escaping the tab would quietly change the data, and the format has no way to hold that name. So I refuse it: before files::ReplaceFile runs, I loop over m_items from 1 to Count(). If any name starts_with('\t'), I throw std::invalid_argument with the file name and "begins with a tab". Checking before ReplaceFile means no output file and no temporary file are created.

The fuzzer loads arbitrary input and saves it, so it can now hit this throw. It has to catch invalid_argument and treat it as a refusal rather than a crash. The test loads bytes where the tab falls mid-line and asserts that item 1 is named "\tClass ". It then points the file at a new name, expects invalid_argument mentioning the tab, and checks that the output path does not exist.